The intake benchmark source, along with several other sources in the tree, does not follow the layout the project's formatter produces. Include order, the brace list of FFmpeg arguments, short lambdas with two statements squeezed onto one line, a ternary broken in the middle and the closing namespace comment all differ from what the formatter would write. Running the formatter over these files therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in what the benchmark does. That keeps later reviews focused on real edits.

The benchmark builds a list of clips with ffmpeg and times adding files through the plain model against adding them through the window. It pushes files through the folder, dialog and drop paths, and then a quick-analysis series on real clips. All of that logic is fine. What is off is purely layout. The local header EventLoopGap.h sits first, above the project headers. IntakePool.h comes before FileListModel.h, out of alphabetical order. The ffmpeg argument list is packed several items to a line. The "dialog", "drop" and "quick" entries hold lambdas with two statements on a single line. The clips ternary breaks before the colon. The namespace closes with a single space before the comment.

The cause is simply that these files were written or edited without the formatter being run. The neighbouring sources show the same symptoms: the intake header and source wrap declarations early, and the thumbnails benchmark has the same include order and argument packing. The encoder source uses short relative includes. So this is one consistent pass across the tree rather than a one-off. I want the output to be exactly what the formatter emits, so that running it again changes nothing.

I run the formatter rather than tidy by hand, because hand edits drift from what the tool produces and the noise comes back on the next run. The rules the other files now follow carry over here:
- Project-path includes come first, sorted, with the local "EventLoopGap.h" in its own group after them.
- A braced list that does not fit puts one element per line.
- A multi-statement lambda body is broken over lines.
- A long initialisation breaks after the equals sign, not inside the conditional.
- The namespace comment gets three spaces.
- The `!= 0` of the execute call drops to its own line.

I resist the temptation to also restructure things the reformat makes look clumsy. One example is a twenty-line argument list that could become a named constant shared with the thumbnails benchmark. Folding behavioural or structural edits into a formatting pass makes it harder to review.

There are two things to watch. First, moving EventLoopGap.h below the project headers means that header is no longer compiled first. If it quietly relied on something it does not include itself, it would previously have failed to build and now would hide that. I should probably check that it includes what it uses. Second, in the reflowed argument vector every string must survive in order. That means the lavfi testsrc and sine inputs, the h263 and aac codecs, mono audio at 16000, and `first` as the output. The condition must still compare the exit code with zero, so the clip generation behaves exactly as before.

The other files go through the same pass. That covers the intake header and source declarations, the thumbnails benchmark including its `sys/resource.h` ordering, and the encoder source. Its includes now use full `core/encoder/` paths, which still need to resolve with the project's include directories.

For checking, the tree has to build unchanged and the benchmarks must run with the same exit behaviour. A missing file or an unanalysed clip must still give a non-zero exit, and missing FFmpeg or MediaInfo must still skip the quick series. Beyond that, a second formatter run over these files should report no differences, which is the real thing this work pins down.